When a desk loads its snapshot, a vehicle's map position comes from its row, and that row lags the newest fix by a few seconds. A vehicle heard just before the load stays where its row left it, or a new vehicle shows nowhere, until its next fix arrives. The load should show where each vehicle is now.

Today the desk's snapshot holds the vehicle rows, the open alarms, the settings and the feed position, all read in one REPEATABLE READ transaction. The receiver writes positions onto the rows in shares, so a row lags its vehicle's latest fix in gps_data by a few seconds. The feed is followed from after the snapshot, so any fix that landed between the row write and the load is never shown. I add a reader call that returns each vehicle's newest fix received within a given number of seconds, and DeskFleet::load applies these through showFix after reconciling the rows. I read them in the same transaction so they match the feed position. A plain query over gps_data filtered by time would cost in proportion to the fix rate. A lateral join over vehicle_info, with one ordered LIMIT 1 probe per vehicle, probably uses the (vehicle, received) index, so its cost follows the fleet's size.

The edge cases: the order must be by received and not by insertion, with id as the tie-breaker. Deleted vehicles are skipped. Fixes older than the window are left out. The seconds value is passed as an int parameter through make_interval, and the time is the store's clock from now(). The test writes fixes in a scrambled order, one outside the window and one for a removed vehicle, and expects only the kept vehicle's newest fix back.